The buffer sink and the cursor sink each carry their own copy of two pieces of logic. One loads the name character set and the handle's character set and decides how a name text is converted between them. The other decides how many bytes a character value takes. The copies are easy to let drift apart. Both sinks should share one definition so they behave identically and later fixes land in a single place.

Today BufSink's text path looks up `h_->name_cs` and `h_->cs` through `lxn::get` and returns if either is missing. If both sets are single-byte it runs `lxhmcnv`, clamped to `room_`. Otherwise it runs `lxgcnv`. CursorSink does the same lookups and the same single-byte test. Its `value` repeats the width rule: with `LXH_F_WIDE`, 2 bytes, or 4 above 0xFFFF; without it, 1 to 4 bytes by magnitude. I'll move the lookup into the shared item module as a function that fills `from`, `to` and `single` and returns false when either set cannot be loaded. The width rule goes into an inline `value_bytes` in the header.

CursorSink keeps its `single_byte` override outside the helper, because only a cursor has that state. The behaviour of both sinks must not change. That covers the early return when a set is missing, the argument order (handle set as target, name set as source), and the `room_` bound in BufSink. Tests should still pin down the width boundaries at 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFF, with and without the wide flag. They should also cover truncation when `room_` is smaller than the converted text.